Request preparation lets a page set Expect, Forwarded, Via and X-Forwarded-* headers, which only Quarvel should control. A request that carries a saved key can also ask for part of a reply with Range or If-Range. Both kinds of request should be refused with a clear message. Requests without a key should still be free to use Range.

Right now `isFramingOrRoutingHeader` refuses host, content-length, transfer-encoding, connection, upgrade, te, trailer, keep-alive and anything starting with "proxy-". That list misses Expect, which makes the transport wait for a go-ahead. It also misses Forwarded, Via and the X-Forwarded-* family, which tell a server about proxies that are not there. I am adding the first three to the name list and matching "x-forwarded-" as a lowercase prefix, the same way "proxy-" is matched. The existing test loop should then cover all of them, in mixed case, and expect "The request carried a header that only Quarvel may set."

Range is a separate problem. It is a reasonable header for an ordinary request, so I cannot just put it in the transport list. The trouble only comes when a saved key is inserted, because handling a key that appears in a reply assumes the whole reply is seen at once. So the refusal depends on whether the request carries a key. It gets its own message, "A request that carries a saved key cannot ask for part of a reply." The test should check Range, range and If-Range together with an Authorization key reference, and expect that message. It should also show that the same headers on a request with no key still produce a prepared request.